Several test suites each rebuild the path to the built binaries from VIDOMAR_BIN_DIR by hand, and each sets up its own child-process environment. Some clear VIDOMAR_FFMPEG or isolate XDG_CONFIG_HOME, and some do not. The end-to-end tests, for example, still read the machine user's config. Every test should start programs in the same isolated environment, so that results do not depend on whoever runs them.

In this file, initTestCase builds m_vidomar and m_adapter by concatenating qEnvironmentVariable("VIDOMAR_BIN_DIR") with a name. The shell-script test then takes RunSetup's default environment. It removes VIDOMAR_FFMPEG, inserts V and A, and points XDG_CONFIG_HOME at m_config.path(). The same steps are repeated, with small differences, across the other suites. The end-to-end test uses a cleanEnvironment() that removes VIDOMAR_FFMPEG but leaves XDG_CONFIG_HOME alone, so user presets on the machine can leak into those runs. The real-world test sets XDG_CONFIG_HOME but keeps whatever VIDOMAR_FFMPEG the caller has, although it overrides that right away with its wrapper. This drift comes from copying the code by hand.

I'll add two helpers next to runProgram in the shared RunProgram file. builtProgram(name) joins VIDOMAR_BIN_DIR and the name with a slash. userEnvironment(configFolder) takes the system environment, drops VIDOMAR_FFMPEG and sets XDG_CONFIG_HOME to the given folder. A shared helper is better than fixing each copy, because the rule then lives in one place. Here I pass userEnvironment(m_config.path()) as the designated initializer for .environment, and V and A are still inserted afterwards. Because environment comes before folder in the initializer, the struct's member order probably has to match; I need to check that. Suites that call qunsetenv still need a look, but their behaviour does not change. A test should confirm that the converted suites still pass with a VIDOMAR_FFMPEG and a user config dir set in the caller's environment.